The scripted test port hides its recorded accesses and its standing sample behind small wrapper methods: an accessor, a clear method and a setter. That makes the tests wordier than they need to be. The port is a plain test double, so tests should read and change this state directly, with the same behaviour as now.

Today ScriptedPort keeps accesses_ and standing_ private. Tests go through accesses(), clearAccesses() and setStandingSample() to inspect the recorded traffic, reset it, and set the sample whose readings Inp32 returns once the queue runs dry. Those wrappers add no checks. The class is a test fixture whose whole job is to be poked at, so the indirection only adds noise. I could add more wrappers, for example a size helper, but that grows the surface for no gain. Making accesses a public vector and standing a public uint8_t, with a comment saying what standing means, is simpler. The queue stays private because queueSamples and queueReadings do real assembly work on it. record() keeps calling beforeAccess before pushing, so a throwing hook still leaves the failed access unrecorded.

Every caller has to move to the new form. That means the control start-up test's accesses() calls, the trigger and capture tests, the offsets fixture and the operator-loop test. No new test is needed. The existing expectations on access sequences and counts pin the behaviour as they did before.